Paths the program builds, such as the CSV export data file, the help file, the templates folder and the CSV save folder, are glued together with a hard-coded forward slash. On Windows this gives mixed-separator paths. Paths should use the platform's native separator, and the tests should expect that on every platform.

The batch-run test expects the "DataFile" setting to be program_ + "/data.CSV", so it assumes a forward slash. Elsewhere, FrmMain::Form_Load builds dlgHelpFile with "/brindlepath.hlp" and only appends a trailing '/' to the templates folder. RunCommand::exportCsv builds its initial folder with "/CSV Files". On Windows these produce strings like "C:\Program Files\bp/data.CSV". The production code now goes through platform::joinPath and platform::withTrailingSeparator, so the data-file path is probably joined the same way. The test has to stop hard-coding '/'.

I am not switching the test to #ifdef branches the way the FrmIntegrate test does, since that test uses fixed literal paths. Here program_ is whatever the fixture provides, so I build the expectation from platform::test::kSeparator. That keeps one assertion for both platforms. It pins down that the stored path is exactly the program folder, then one native separator, then "data.CSV", with no doubled or mixed separators. The ".XLT" suffix and file-existence checks stay as they are.